The stereo and classic-disparity setup checks should refuse a common zone whose rectified pixel would come out more than 4 times finer than the finer camera's pixel on the part both cameras see. The user needs a readable error that names the config file and explains why the zone is refused. Today no such refusal exists, so a zone like this gets no message of its own.

Right now TestoVerifica maps the check codes to format strings. kZonaComRovesciataStereo, kZonaComOltreLimiteStereo and kZonaNonVistaSoloff all share "Error in the configuration file %s\n %s", where the second %s is the refusal wording. Err_Disparity, on code -4018, reads that wording with va_arg for exactly those three checks. A new check code, -25, for a common zone that is too fine needs the same handling. Without it, TestoVerifica has no case for it, and Err_Disparity would take the plain branch and never read the refusal words the caller passes.

I'm adding the new constant to both places next to the other common-zone refusals, not writing a separate template, because its text is simply the words of ZonaComNonRaddrizzabile. The header comment for Err_Disparity also has to list it among the codes that take words. The jobs then run this check in the same pass as -24; StereoPIV probably switches to PreparaZonaRaddrizzata to do that. A test should pin that -4018 with code -25 produces the file name followed by the given words, and that a null string is printed through OrVuoto as whatever it returns for an empty value.